When articles are read into MP3 files, each file carries only its title in the ID3 tag. Music players therefore cannot group the files of one reading, keep them in order, show who spoke them, or tell what made them. Each MP3 from a list should also carry its album, its place as "n/total", the voice that read that article, the current year, and a comment with the program's name and version. An article read into a file on its own should keep its title, voice, year and comment, but have no album and no track. Titles of any length or script must survive whole.

Today the encoder wrapper offers beSetTitle. It takes one UTF-8 title, turns it into UTF-16 with a byte order mark, and sets TIT2 through id3tag_set_textinfo_utf16. It then asks lame_get_id3v2_tag for the bytes into the caller's buffer. If the size comes back zero or larger than tagSize, it returns BE_ERR_BUFFER_TOO_SMALL and says nothing about how much room was needed. On the caller's side, Mp3EncodeHooks has a single Title. So the only thing a player learns from our files is the title.

I want one call that takes all the texts at once, because LAME builds the whole tag in one lame_get_id3v2_tag. Adding a setter per frame (album, track and so on) would only spread one operation over many calls, each of which would have to happen before the tag is fetched. Tagging the file afterwards with an outside tool is not an option either: the encoder already writes the tag before the first frame. So beSetTitle becomes beSetTags with a small struct of UTF-8 texts. The frames are title, album, track, artist and year. I loop over them, and each one that is null or empty is left out. The comment needs id3tag_set_comment_utf16 with language "eng" and an empty description, which id3v2 then lists as "()[eng]: …". I keep the UTF-16 conversion in a helper so every frame goes through it the same way. On the hooks side, Title becomes a Tags struct, which also holds track and trackCount as numbers. Something has to format those as "3/12" before they reach the wrapper; the existing title test switches to hooks.Tags.title.

The buffer handling has to change too. A 3000-character title in UTF-16 outgrows the first buffer, and failing there would silently drop the tag. So when the tag is larger than tagSize, I still set bytesWritten to the size LAME needs and return BE_ERR_BUFFER_TOO_SMALL, and the caller can retry with enough room. A zero size now means LAME made no tag at all, which is a format problem, not a space problem. I also zero bytesWritten up front so an early failure reports nothing written.

Filling the tags from the reading side still needs a look where the form builds the hooks for each file. A list has no title of its own, so the album is probably best taken from the first article's title. Track is the article's place in the list together with the list's length. Artist is the voice of that article, which can differ per article. Year is the current year as text, and the comment is ProgramVersion::nameAndVersion(). A single article read alone must not get an album or track.

The encoder tests should check that every frame arrives intact, including non-ASCII text. They should also check that empty fields leave no frame behind, that a long title is written whole without messages, and that the tags do not change the decoded length. For these I want a shared helper that parses id3v2's listing into a frame map.

In the reading test, I set up a three-article list whose middle article uses "Flite kal". I make sure the default voice differs from it, then read the list to files. For each file I check title, album "Alpha", "(i+1)/3", the right voice, year and comment. I also assert that the comment starts with "()[eng]: Quillsong MP3 1.", so a broken version string fails loudly. Then I read Beta alone, which overwrites Beta.mp3, and check that TRCK and TALB are gone while title, voice, year and comment remain.